The test sources are not laid out to one consistent style. Some virtual overrides are written as one-liners with braces on the same line while others use braces on their own lines. Some initializer lists pack several entries on a line, and the alignment of table rows drifts. Lines run past the project's width. The wanted outcome is that these test files, and the sync dialog source beside them, read as though produced by the project's configured formatter. Running the formatter should then leave them untouched, and review diffs should show only real changes. Behaviour must not change at all.

In this test file the recording listener defines OnAllDone, OnFailed, TaskCompleted and TaskFailed on single lines, each with a lambda passed to Note. TaskProgress directly beside them already uses the multi-line brace form. The expected-task table in WalkComparesFolderPairs packs five tuples onto two lines padded into columns. The rows table in LinesApplyOnlyToTheSameFile has its second column padded wider than the current longest entry needs. None of this is wrong at run time. It is drift from what the formatter produces, so every pass of the formatter over the file creates noise.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The formatter seems to keep a short function on one line only when the whole definition fits the width limit. When it does not fit, the body breaks out into braces on their own lines, which matches TaskProgress. For a short braced list that ends in a trailing comma, such as the five-tuple one, it seems to put one element per line. That is why the expected tuples end up one per line. The rows table instead keeps two entries per line with the column padding shrunk to fit the entries.

I am taking the route of letting the formatter decide. The other route would be hand-editing to some layout I prefer, for example forcing the rows table to one per line as well. That would fight the tool and come back on the next run. Wrapping regions in formatter-off markers is also possible, but it would hide the tables from future consistency for little gain. The only goal here is that the formatter becomes a no-op on these files.

The edge case is making sure nothing semantic moves. The lambdas keep their capture-by-reference and their bodies. Tuple contents, their order, and the string escapes in the rows table stay exactly the same. So do the trailing commas, because removing them would probably change how the formatter lays the lists out. The same treatment goes to the sibling files: the other listeners' TaskFailed and TaskProgress, constructor initializer lists broken one member per line, long EXPECT_TRUE and make_unique calls, INSTANTIATE_TEST_SUITE_P, and the CSyncDlg constructor and helpers.

No new test is needed. The existing suites should still compile and pass unchanged, which confirms the change is layout only. A useful guard would be a formatter check in the build that fails when it would rewrite a file. That would keep these files from drifting again.